The test that checks the head reader against ReadHead only asks that the two agree on each path. If both went wrong in the same way, for example both returning nothing, or both giving a package member whole instead of cut to the asked length, it would still pass. It should instead say outright what each file's first bytes are: plain files, package members, a path through a search-path prefix, a FIFO, and a missing file. It should also show that asking for more than a file holds gives all of it. That way a regression in the shared reading path gets caught.

Today AHeadReaderReadsEachFileAsReadHeadDoes walks a list of paths and checks, for each one, that reader.Read(path, 8) equals FileLayer::ReadHead(path, 8). That proves the reader and the standalone function agree. It proves nothing about whether either is right. The reader and ReadHead probably share much of their routing into packages, so a fault there would break both the same way, and the test would stay green. The two extra checks at the end cover little: a 64-byte read of a member and an empty read from the pipe.

I want each case to carry the bytes it should produce, and both calls to be held to that value. I keep the mixed order of the paths, because the point of the reader is that a package member read right after a plain file of the enclosing folder still comes from the package. I turn the list into a table of path and expected head, and check the reader and ReadHead separately against the table rather than against each other. I considered keeping the comparison and adding a few absolute checks. A table covers every path with one value, so the agreement follows from it anyway.

There is a gap in the package data as it stands. Member b holds "member b", exactly 8 bytes, so an 8-byte read never shows whether a member gets cut short, and the 64-byte read returns the same thing. I lengthen that member by one byte to "member b!". Now the 8-byte read must stop at "member b", and the 64-byte read must return all nine bytes. I add the same over-long read for the plain file c.bvi, which must come back as "c.bvi-bytes". That way both a plain file and a member show that asking past the end yields the whole file.

For the edge cases, the FIFO and plain/gone.bvi both expect an empty head. The FIFO also must give nothing, and the table now states that directly instead of in a separate line. The dotted path plain/../c.bvi and the HeadTestRoot: prefix must reach the same bytes as their direct forms. Member f/a.bvi must come from the package even though p.qelpkg sits next to a real folder of plain files. The expected heads follow from what the setup writes: each plain file holds its name followed by "-bytes", so I take its first eight bytes, and I take the members' contents from the tar I build.

Nothing outside the test should need to change. If a table entry fails for both calls, the shared code is at fault. If it fails for one call only, that call has drifted.